The benchmark helper can generate a synthetic shop database, but each benchmark program has to build its own scaffolding around it. Every program sets up the Qt application, installs a quiet user-interaction handler, picks the shop size and makes a disposable copy of the database so mutating benchmarks don't corrupt the cached shop. The shared helper should own this setup. Shop size should be adjustable through the MIRABOX_BENCH_FACTOR environment variable. Runs should go offscreen by default without log noise. Generating a shop should restore whatever interaction handler was active before, rather than clearing it.

Today this file holds a file-local `SilentYes` class. It implements UserInteraction by printing errors to stderr as "hiba: …", answering questions with true and declining every prompt. It also has a file-local `itemCode` helper that formats item numbers as "C" plus six zero-padded digits. `GenerateShop` installs a `SilentYes` for the duration of generation and ends by calling `setUserInteraction(nullptr)`. That last call is a real problem once generation happens inside a benchmark process that has already installed its own quiet handler, because generating the shop wipes it out.

I want the quiet handler and the item-code formatter to be usable outside this file. Benchmarks need item codes to look up items the generator created, and they need the same silent interaction. So the class moves into the header as `QuietUser`. Only `error` needs an out-of-line body here, and it keeps the "hiba:" message. `itemCode` becomes `ShopItemCode` in the bench namespace, and the generator's two call sites switch to it. `GenerateShop` records `&ui()` before installing its own handler and restores that pointer at the end, instead of nulling it. I still need to check that `ui()` returns something valid when nothing is installed. If it falls back to a default object, restoring it is still right.

For sizing, `BenchFactor` reads MIRABOX_BENCH_FACTOR. It accepts the value only if it parses as a number and is positive, and otherwise falls back to 0.1, so a typo or zero can't produce an empty or absurd shop. `BenchShop` is just `EnsureShop(BenchFactor())`, so every benchmark gets the same cached database.

Benchmarks that write to the database must not touch the cached shop, or later runs would start from modified data. `WorkCopy` creates a sibling folder named after the shop plus ".work-" and the process id, so parallel runs don't collide. It clears any stale folder, copies only the database file through `store::databaseFile`, and reports a failed copy on stderr. The copies are tracked in a static list, and a cleanup function is registered with `atexit` the first time, so they disappear when the process exits. Registering once, keyed on the list being empty, avoids stacking handlers. Copying the whole folder isn't needed, because the database file is what the code opens. That assumption should be rechecked if shops ever gain other per-folder files.

`RunBenchmarks` becomes the shared main. It sets QT_QPA_PLATFORM to offscreen only when the user hasn't chosen one, so someone can still watch windows. The offscreen platform logs a propagateSizeHints remark for every shown window, so I chain a message handler that drops messages containing that text and forwards everything else to the previous handler. The handler is held in a static so the capture-less lambda can reach it. After that it creates the QApplication and installs a static `QuietUser`. It adds context entries for the shop factor and hardware concurrency so results record their conditions. It then runs Google Benchmark's usual Initialize, unrecognized-argument check, run and shutdown, and finally clears the interaction. The includes grow accordingly: QApplication, QFile, benchmark, cstdlib and thread.

The header needs declarations for all of these, and each benchmark main should probably shrink to a call to `RunBenchmarks`. For tests, I want to pin down a few things. `GenerateShop` must leave the previously installed handler in place. `BenchFactor` must fall back to 0.1 for missing, non-numeric or non-positive values. A work copy must be an independent, openable database, and it must be gone after exit. `ShopItemCode` must keep producing the same codes the generator stores.